Dialogs built from templates always use the template's own face and size. On a small or crowded screen, a large dialog can run past the free area and its lower or right-hand controls cannot be reached. Such a dialog should shrink as a whole, with a smaller face and every control scaled with it, until it fits. Pictures in a shrunken dialog should still look right at their new size. Separately, Tab should land on a radio group's ticked button, or on its first button when none is ticked, so that the arrow keys then move the choice.

Today `ControlSet::Build` places every control with `DialogUnitsToPixels(c.rect, dialog.pointSize)`, so the geometry always comes from the template's point size. The host is moving to a size picked from the available room: `BuildControls` now works out a `BaseUnits` with `FittingUnits` and uses it for the font and the client size. Build has to place controls in those same units, or they will not match the window. I am adding an optional `BaseUnits` parameter that defaults to the template's own units, so other callers keep the old behaviour, and I convert each rect with the `BaseUnits` overload of `DialogUnitsToPixels`.

Pictures need more than a new geometry. Their art is drawn for the template face's size, so when the window is built smaller each `PictureControl` needs to know the size it was designed for and scale to the size it is shown at. I pass `Create` a design size, which is the rect converted at the template's own point size, but only when the units in use differ from `BaseUnitsFor(dialog.pointSize)`. Otherwise I pass an invalid `QSize` so an unreduced picture is left alone. This needs a `SetDesignSize` on `PictureControl` and a way to compare two `BaseUnits` for inequality; both still need a look in their own files.

For radio groups, every button in a group currently seems to keep its default focus policy. Per the behaviour I am relying on, arrows only tick as they move when they start from a ticked button, so tabbing onto an unticked one leaves the arrows unable to choose. After all controls are built, I go over the `QButtonGroup`s that are direct children of the host. In each group only the ticked button, or the first button when none is ticked, gets `Qt::StrongFocus`; the rest get `Qt::ClickFocus` so a mouse click still focuses them. I run this once straight away and again on `buttonToggled`, so the tab stop follows the tick. The groups are created only when a radio button is added, so `buttons().front()` never sees an empty group. Doing this in a final pass, instead of while building, means every group is complete before its stop is picked.

Tests should cover three things. A template that fits is built with unchanged pixels and no design size. A template too large for a small room gets smaller units, matching control geometry and scaled pictures. Tab reaches only the ticked radio in each group, or the first one while none is ticked, and that stop moves when the tick changes.